Several test sources use short, generic names at file scope, such as terminal and feature-unit ids, pool tags, jack-row helpers and data ranges. When these sources are compiled together in one translation unit, or a new test reuses one of those names, the definitions collide and the build fails. Each file's file-scope names should be distinct enough that the sources can share a translation unit. Every test must keep the same ids, values and expectations, so the change has no effect on behaviour and only removes the name clashes.

In the status-monitor test for the UAC2 function, the DAC's entity ids are one file-scope constexpr declaration: kTerminal is 3, kFeatureUnit is 2 and kFeatureNode is 40. CTestUac2Function::PrepareDevice uses them to build two CScriptedUnit objects. The EachMessageReachesTheUnitItNamesOrNothing table puts them into the interrupt bytes and expected node lists. The flood case in StopReturnsWhereverTheThreadStands also builds a status message from kFeatureUnit.

The names are the problem. kTerminal and kFeatureUnit are generic enough that another test source probably declares something with the same spelling. The other files have the same kind of collision: a kTag in the unknown/aggregation test and another kTag in the install test, a JackRow struct, and s_analogRange and s_pcmRange tables. If these sources are built as one translation unit, for instance in a unity-style build, the redefinitions clash. An anonymous namespace does not help there, because every anonymous namespace in a single translation unit is the same namespace.

The options I see are to wrap each file in a uniquely named namespace, to stop combining the sources, or to rename the clashing identifiers. A named namespace per file is heavier, and it would also need the fixture and TEST_F bodies to resolve through it. Giving up on combined compilation only hides the problem. Renaming is the smallest fix, and it fits the style the code already uses. Here I prefix each constant with the protocol, giving kUac2Terminal, kUac2FeatureUnit and kUac2FeatureNode. That keeps them readable and makes them unlikely to clash with a UAC1 or generic test. The other files follow the same pattern with their own context, such as kUnknownTag, kInstallTag, ModeJackRow and the s_install… tables.

The values must not change. The expected log lines such as "2 cs 1 cn 2" and "3 cs 2 cn 0" encode the unit ids directly, and the comment about terminal 3 and feature unit 2 must stay true. Those constants also appear inside brace-initialised byte vectors next to uint8_t values. That works only because they are constexpr and small enough to fit, and renaming keeps both of those properties. The "an unknown id" case uses the literal 99 and must still not match either id. The "another interface" case still computes ac + 1 independently. I also need to catch every use, including the one inside the flood lambda. A missed use would probably fail to compile rather than silently take a different value, unless the old name happens to be defined elsewhere in the combined unit. That is exactly the case to guard against, so I will search for the old spellings after renaming.

In the mode-terminal test, besides renaming JackRow, the local Writes alias and kSpeakerWrites are dropped. That file still uses Writes in WritesSince and in its expectations, so I need to check that a single shared definition of that alias is visible there. I also need to check that nothing else referred to kSpeakerWrites. The install test's filter descriptors keep their own names, s_waveFilter and s_waveFilterWithoutBridge, and only the tables they point at are renamed. Whether those two names collide elsewhere still needs a look.

No new test is needed. What matters is that every affected source still builds on its own, and also when the sources are compiled together, and that the existing cases pass unchanged with the same ids, message bytes, expected log strings and pool-tag live-block counts. If the combined build succeeds and the existing suites stay green, the renames preserved behaviour.